The devnet miners always write their own generated answer text, so tests cannot control what an answer says. That rules out checking how clients handle a specific body, such as a very long one. Tests need a way to make the next answers carry chosen texts, used in the order they were given.

Today Node::publishAnswer checks that the request's escrow output is still unspent and asks miners_.answer for the answer. The text always comes from generateAnswer, for both sealed and public requests. Nothing lets a test inject a body. I will keep a FIFO queue of scripted texts on Node, filled by a scriptNextAnswer method. In publishAnswer I pop the front, but only after the already-answered early return, so a stale job does not consume a script. I pass the optional text to MinerPool::answer, which uses it in place of generateAnswer. For sealed requests that text is still sealed, so the content stays encrypted. A scripted text that hits an error in answer is dropped, not put back, which seems acceptable. I considered one replaceable "next answer" slot, but a queue keeps texts scripted together in their order.

The admin HTTP route needs a next-answer action. It takes a text and a repeat count, so that long bodies are cheap to send. It rejects empty text, a repeat of zero, and sizes over the cap. Tests should cover those refusals and check that successive answers use the queued texts in order.